When the protect daemon falls behind on its filesystem notifications, editors that save with a temporary file and rename it over the target can lose history. By the time the daemon reads "created" for the temporary file, it may already carry the target's name, or a later save may already have replaced it. Because the daemon finds files by path alone, it shadows the wrong file or none at all, and the content that existed before a save is not kept. Each save should still keep its prior content, even under a heavy event backlog.

Today ShadowKeeper finds the file to shadow only by path. Saw(path, fresh) and Moved(from, to) open the parent, fstatat the name, take its handle with name_to_handle_at, and linkat it into the per-device shadow directory. This works only when the name still points at the inode the event was about. During a save, the temp file is created, written, and renamed over its target. If the daemon reads the create late, the temp name is gone, or the target name already belongs to a newer temp file. In both cases the inode that will later be overwritten was never shadowed, so its content cannot be kept when the next save replaces it.

The kernel's notifications can carry a file system id and a handle for the inode. I plan to accept that through a new Saw(const EventInode&, path, fresh) overload and an optional EventInode pointer on Moved. The file is then shadowed by the inode the event named, whatever its names are now, and by path only when there is no usable handle. To match an event's fsid to a Place, each Place needs the fsid statfs reports for it, next to the dev_t it already has. I will compute that once when the place is opened. Shadow should also stop taking a directory fd and name. It should take a small Entry: either name under a directory fd, never following a final symlink, or the open file itself with an empty name. For the empty-name case, fstatat and name_to_handle_at use AT_EMPTY_PATH, and so does linkat, so one routine covers both. The per-file work goes into SawEntry, which also takes the directory owner when the event reports it, because the foreign-readability check needs it.

Resolving handles alone is not enough. If both saves complete before either event is read, the first temp inode may already be unlinked and impossible to open. So I am also adding Hold(fd, st): when the daemon answers a permission event for a file that was just made, it links the inode into the shadow store right away, before the writer continues. Names are not recorded here. A later Saw finds the existing shadow through the handle check at the top of Shadow, which compares st_ino. Because this costs a link on every create, the daemon calls Hold only when the notification backlog is past a threshold. Below it, events are read quickly enough that the path route is sufficient.

On the daemon side, the just-made check moves from the worker into the permission handler, so Hold runs before Allow. The reader also needs a callback that resolves a handle to a path, and the create and rename dispatch must pass event.inode. Edge cases to handle: a handle that names no Place, where I fall back to the path; an fstatfs failure, which gives fsid 0; an inode that is gone by the time the event is read, which is left to Hold; and a file that is not regular.

The test should simulate a daemon that has fallen behind. Make a temp file, take its EventInode, and call Hold, then rename it over the target and save again the same way. Only then feed the delayed events through the handle-based Saw and Moved. Every earlier content must still come back as a kept shadow.